The update-check code guards its worker list with a plain std::mutex, and the locking rule exists only as a "guarded by mutex_" comment, which the compiler never checks. The member should carry a lock annotation that thread-safety analysis can enforce, matching the other classes that keep shared state under a mutex.

Today TUpdateChecks holds a std::mutex mutex_ and a std::vector<Worker> workers_, and the only record that workers_ needs the lock is a trailing comment. Nothing stops a future edit from touching workers_ without the lock. Other classes are being moved to the project's Mutex from base/Mutex.h with GUARDED_BY and REQUIRES annotations. Doing the same here keeps the codebase consistent, and the analysis can then flag any unlocked access to workers_.

The fix is to include base/Mutex.h, drop the <mutex> include, make mutex_ a Mutex, and mark workers_ GUARDED_BY(mutex_). checking_, waiting_ and wait_timer_ have no comment saying they are guarded, so I leave them unannotated. Every place that locks mutex_ in the implementation needs a look, because std::lock_guard or std::unique_lock on a std::mutex will probably have to become the wrapper's own lock type. A build with the thread-safety warnings turned on should come through clean, which shows that every use of workers_ already takes the lock.